When another idprom process holds an I2C part's lock past the wait, the "locked" message always tells the user to try "--wait SECONDS". Front ends that spell that option differently, or have none, give misleading advice. The hint should name whatever wait option the calling front end actually uses.

Right now `Lock` waits up to `wait` seconds for the per-bus, per-address lock file. If it gives up with EWOULDBLOCK, it throws a kLocked Failure whose text comes from `gave_up_after(wait, "--wait SECONDS")`. That literal is fixed into the I2C layer, yet only the front end knows how its wait option is spelled. The file path has the same gap: `read_image` passes only `wait` on to `open_for_reading` and `locked_fail`. I'll fix both the same way. `Device` takes a `wait_option` string and hands it to `Lock`, and `read_image` supplies `names.wait`. I'll put it just before `folder` so the default for `folder` still works.

An empty string means the front end has no such option. `gave_up_after` will probably need a look to confirm it leaves the hint out when the string is empty. Every other caller of `Device` has to pass the option name too. In the lock test, the constructions expected to succeed pass "", and the ones expected to throw pass "--wait SECONDS". The test should still show that readers share the lock and editors exclude, with the 10-second wait fully used.